The database test reaches into the database object's internals to ask for the open file path and whether the SD card counts as inserted. That couples the test to an API that is meant to change. The checks need to go through the test library's own view instead. The test should still prove two things: the database file and its device row survive reopening and switching data paths, and the database is open again afterwards.

Right now fileAndDeviceRowSurviveReopening calls m_lib.database()->databaseFilePath() and m_lib.database()->isSdCardInserted() to check where the database lives and whether it is open. That ties the test to the database object's accessors and to the name "SD card inserted", which describes hardware rather than what the test means, an open database. The test library probably already gives, or should give, its own queries for the file in use and its open state, so I'll use m_lib.databaseFile() and m_lib.databaseOpen(). If they don't exist yet, the library needs them, answered from whatever the database reports. I'd rather do this than keep the database() accessor, because the test only cares about observable state. The sqlite checks stay direct through querySqlite.

The assertions themselves don't change. The file path equals the "card" db file and stays the same after pointing at card2, where no new file may appear. After clearing the path and reopening "card/" with a trailing slash, the database is open again on the same file, the db folder holds only SN4711.sqlite, and the devinfo dbId matches the first value. After a restart, the database is open again and the devinfo dbId still matches. Another test file's sqlite queries are being simplified around the same time, but that work is separate.